Writing a document today builds every element unattached through the document and then moves it under its parent. Each leaf value and each localized text costs a detached node plus a move, and a name passed as a literal goes through a string_view on the way in. I want the value writers, and the field codecs that use them, to be able to build each element where it stays. The output has to be the same XML as now, with empty localized slots still falling back to English.

Right now createTextElement, createIntElement and the other value writers in this file each return a detached Node made by document.createElement, and the caller appends it. createLocalizedTextElement loops over kLanguageCount slots and calls appendChild with a fresh text element for each one, using text[kEnglish] when a slot is empty. So a document is put together bottom up, with one move per node. The Node class is getting appendElement and appendTextElement, which build the child in place and take an ElementName. With those, I can add append twins of the writers that take a parent and an ElementName. The create versions stay for callers that still want an unattached node. The slot loop moves into a shared helper, appendLanguageSlots, so create and append produce the same children. That helper wraps languageName(slot) with ElementName::checked, because the name is computed and not a literal. The bool twin writes "true" or "false", the int twin goes through formatInt, and the real twin goes through formatReal with decimals.

The codec contract changes from a write that returns a node to an append that takes the parent, so Scalar, Plain and the hand-written codecs such as UVLampPowers all move to append. UVLampPowers still returns early after appending an empty list. A test should check that appending gives the same XML as creating and then appending, including escaping and a view with an embedded NUL. It should also check that appending at document level, under a text node, or with an empty name raises kEFail, and that a null node raises kEPointer.